The random-input fuzz driver has two problems when a child run goes wrong. First, a child that is slow to start is reported as hung. This happens on a crowded machine or under the sanitizers, when the child takes longer than the short hang time to write its first progress line. Second, the "run it again" hint in the report is hard to use. It shows a placeholder instead of the kept file and does not quote its arguments. When the command is replayed, the input is also named differently from the run. The report should give a command that can be pasted as is. A replay should name the input as the run did, and a slow start should not count as a hang.

Today drive() watches each child with a single clock. It restarts sinceProgress whenever the progress file changes size, and it declares a hang once the elapsed time passes hangSeconds. That clock starts right after waitForStarted(). Everything the child does before checking its first input therefore counts against the hang budget: loading, registering tests, and sanitizer startup. With a hang time of a few seconds, a slow start on a loaded machine is reported as "no end after N s", which blames an input that never ran. I want the budget to apply only once the child has shown life. While the progress file is still empty, I allow the larger of hangSeconds and a start allowance of 120 seconds, kept in a named constant kStartSeconds. After the first line, the usual hangSeconds applies. If the child is killed as hung before writing anything, the ending should say so plainly: "no start after X s", using the same max. That is different from a hang inside an input, so I branch on progressSize <= 0. Otherwise it stays "no end after".

I could simply raise hangSeconds. That would blunt real hang detection for every input, when the problem is only the startup phase. Keying on the progress file size uses a signal the loop already reads. No extra protocol with the child is needed.

The replay hint is the second problem. It prints "TV_FUZZ_REPLAY=<that file>" and the arguments joined with spaces. The user has to copy the path in by hand, and any argument with a space or quote breaks in a shell. I build the command from the actual kept path and quote each part with a small shellQuoted helper. It leaves plain strings alone, which keeps the common case readable and matches what the test expects verbatim. Anything else goes inside single quotes, with embedded single quotes escaped as '\''. keep() may fail to write the file, so I add the hint only when the kept path exists. A command pointing at a missing file would mislead.

On the replay side, runHere currently builds the input with number -1. Its label therefore differs from the run's "planted reader input 3". I parse the kept file's name, which probably ends in -inputN.bin given how keep() names things, and reuse N. That needs a check against keep(). A file replayed from elsewhere gets number 0 and a label made of the reader plus the file name, so the message still identifies what ran.

The planted-fault test needs a "slow-start" row. In it, the child sleeps 3 seconds before its first progress line, longer than the 2 s hang time. It then hangs for real. The report must still read "no end after 2 s", not a start failure. Each planted row should also assert the exact "run it again" text. For the check row, the test should actually run the printed replay and confirm a failing exit. It should also confirm that the output names "planted reader input 3".

The edge cases I watch are these. A child that writes its first line right at the limit still switches to hangSeconds on the next poll, because the size change restarts the clock. A hangSeconds larger than 120 keeps its own value during startup because of the max. The regex has to anchor on the end of the name so that other digits in the path are ignored.